Calendar and time arithmetic for turning nanosecond timestamps into dates and times is private to the tick-splitting code, and column conversion carries a raw element-copy helper that doesn't belong there. Both should move to shared places without changing behaviour, and the column-conversion tests should follow.

Today `split_datetime64` does its own day arithmetic. It rejects the NaT sentinel (int64 min), floors nanoseconds to whole days so negative values borrow a day, and then runs a local `civil_from_days` to build the yyyymmdd number. I want that to come from the shared epoch-time header: the NaT sentinel, a floor day for the timestamp, the nanoseconds in a day, and the date number. The millisecond and HHMMSSmmm packing stays as it is. Separately, `copy_elements` (a memcpy fast path when both strides equal the item size, otherwise a per-row copy) leaves the column-conversion header and source, along with their `<cstring>` include. Column conversion and one of its callers now include the day-rows header instead, which is probably where shared row handling lives. That still needs a look.

Since `copy_elements` is no longer declared next to the conversion functions, the strided-copy test in this suite can't stay here. I drop `CopiesStridedElements` and leave the float-to-integer and `integer_at` tests untouched. Wherever byte-level row copying ends up, it needs its own test covering strided sources, the contiguous fast path, and zero rows. For the date split, a test should check negative timestamps just before midnight on the epoch day and confirm that NaT still returns false.